The main view of the uninstaller has tests, but nothing checks the window the user actually sees. A broken title, a wrong background, a resizable frame, a maximise button that should not be there, or the first scan finishing only after the window appears would all go unnoticed. We want tests, run inside a mock Mac like the existing main-view tests, that pin what the window looks like when it opens: named "Halvoren Uninstaller", native title bar, fixed size, minimise and close buttons only, and showing the scanned view with its rows already filled.

The test file already runs each main-view test inside its own mock Mac. A test started from outside builds the mock Mac and runs itself again through hlv-mockmac. Only the inner run, the one where insideVariable is set, creates the GUI and makes its checks. Those tests build a MainComponent directly and never build the top-level window, so the window's own promises are untested: its title, background colour, native title bar, fixed size, and the buttons it offers.

I'll add a MainWindow fixture that inherits from MainView. That gives it the same insideMockMac(studioMac) gate and GUI setup. Then the test builds hlv::Window from app/App.h, as the program does. The checks are that the window is on the desktop and visible, and that its name is "Halvoren Uninstaller". Its background must match the same background colour the view tests use. It must use the native title bar and not be resizable. From getDesktopWindowStyleFlags, the minimise and close bits must be set and the maximise bit clear. The content component must dynamic_cast to MainComponent and have bounds of 0,0,720,560. It must also hold 3 productRows, which shows the first scan finished before the window was shown. Some things only the X server can answer, such as how the window really looks on screen. Those belong in the separate app_window_test.sh and get only a comment pointer here.

A real window on the desktop may draw X errors that the program itself ignores. If the test process does not ignore them too, it could abort or log noise the program never would. So inside the mock Mac, before gui.emplace(), I'll call test::ignoreXErrorsLikeTheProgram(). I'll declare it in hlv::test and define it in QuietXErrors.cpp, which also needs adding to the test build. Putting the call in the shared insideMockMac path means the view tests get the same handling. That is harmless and keeps the two fixtures consistent.

The file header comment should now say it covers both the view and the window.